When a transaction walks over more objects than the object cache can hold, each kept record is evicted before its next load, so a repeated scan never gets a hit. The cache should keep the records that fitted instead of losing them to every newcomer, so repeated walks reuse stored bytes.

Today Put always links a record at the front of order_, and Evict drops from the back. A walk over N objects with room for fewer than N is the worst case for this. Each new arrival pushes the oldest out, so by the time the walk comes back to an object its bytes are gone. I want to tell apart records that were handed out by Take from those that never were. Reused ones still join as newest. A record that was never handed out joins as the oldest, except one time in 32. That occasional promotion lets the kept set change slowly rather than freeze.

Placing a newcomer at the back has one trap. If Evict ran afterwards it would throw out the record just placed. So for that case I unlink from the back first, until the count and the size fit the new record. I also work out the cost before the record is moved.

KeptRecord needs a reused flag. Take sets it, and Put clears it before storing. The cache needs a newcomers_ counter.

The test should walk past the limit and then check the count. It should then load the first object and see that its next load comes from the kept bytes.